The threading section near the end of the public header is still a placeholder that says the session layer will fill it in. The waveform-settings section says nothing about threads at all. Anyone writing against the library cannot tell which calls may run at once, or which thread each callback comes from. They also cannot tell what a callback may call back into, or how long a setting call may block. Guessing wrong can deadlock an application or read a stale value. The header should state these rules plainly, so the contract is documented rather than inferred from the sources.

Today the "Threads" comment block near the end of the header holds only a parenthetical placeholder. The comment above the output-function settings explains when a stored setting takes effect, but it says nothing about concurrency. The session code has since settled how it behaves. Init, Connect and Close from application threads are serialised by s_SessionCallMutex, which the library's own threads never take. Init and Connect now go through StartSession, which leaves the port number alone when DoInit would refuse on a library thread during a Close. The header can now describe this as fixed behaviour instead of promising it later.

I want the text in two places. The settings section needs a short local note aimed at someone who only reads that part. It should say that setting calls, callback registrations and ResetQOLT may come from any thread. They are serialised with each other and with packet building by the API lock, so no packet mixes two settings. A setting call may wait under a millisecond while a packet is built, and up to about 300 ms when it stops the output. The stream tests expect SetOutputFunc(0) to send the stop within the call. Getters take no lock, so a getter racing a change, or the library itself ending a recording, may see the value from just before. I would rather say that honestly than imply atomic reads.

The Threads section then carries the full picture. It names the library's three threads: the connection thread, one poll thread per link, and the monitor thread. It states that one recursive lock serialises everything that talks to the instrument or shapes a packet. It gives rough hold times for the poll and connection threads, and notes that GetAD, SetDeviceInformation and WriteMfgInfo also pause the poll thread. The text queries' shared static buffers get a pointer back to the conventions at the top rather than a repeat.

The callbacks are where the edge cases sit, so each gets its source thread and its lock state. The connection listener runs on the connection thread with no library lock held. From it, Close only asks for the end and returns at once, and the next session call joins the thread. That matches DoInit, which joins an ended connection thread when s_bConnectThreadEnded is set. Connect from a library thread returns false at once, because the link can only come up on the thread it would block. Init from the listener replaces it, but returns false while another thread's Close is ending the session. The graph, pacing-graph and error callbacks run on the poll thread with the lock held. The frequency and output-function sync callbacks run on whichever thread made the change, possibly an application thread inside a setting call. They follow the same rules. The one hard rule for all of them is never to wait on another thread that is making a library call, since that thread is blocked on the lock this one holds.

I also want a line on unloading: call Close first, since the connection and poll threads run until Close ends them. Notification callbacks are noted as Windows-only, coming from the monitor's window thread.

Tests should pin what the prose claims. A session that is opened, unplugged, replugged and closed should leave no extra threads or descriptors behind. SetOutputFunc(0) should stop the stream within the call, with no request needed. Close, Connect and Init made from inside callbacks should return as described, without hanging.